The GTK launcher has two nearly identical helpers for loading a picture only when it is of one format: one for BMP splash pictures and one for .ico window icons. The dialog answer callbacks also carry an unused int out-parameter. This is duplication and dead plumbing. It should be cleaned up without changing behaviour.

Today, Load_Bitmap in the splash code and Icon_From_File in the launcher window repeat the same steps. Each asks gdk_pixbuf_get_file_info for the format, compares the format name, and loads the file only when the name matches. Icon_From_File also returns null for any icon index other than 0. I'll merge them into one shared Pixbuf_Load(path, format_name) and declare it in the header next to Program_Icon. The index rule is about icons, not loading, so it moves to the caller in LauncherWindow::Run. That caller still uses Program_Icon when the type isn't 2 or the filename is empty, and leaves the icon null for a nonzero index.

The answer callbacks (Answer_Message, Answer_Prompt, Answer_License) take an int& that no one uses. Give_Answer passes them a dummy. I'll drop the parameter from the callback type, from Run_Dialog and from PendingAnswer, and update the header comment to match. The climits include is probably unused afterwards, but that still needs a look. Tests should pin down the unchanged behaviour. A BMP splash and an .ico icon at index 0 should load. A wrong format, or a nonzero index, should give none.